The logical operation editor's dialog opens at the editor's full preferred size, even on screens smaller than that. On a small screen the bottom of the dialog falls off-screen and Apply and Cancel cannot be reached. The dialog should fit the available screen area so those buttons stay visible.

Right now the LogicalOpDialog constructor sizes itself with resize(m_logicalOp->sizeHint()). Nothing caps that size, so when the editor's preferred size is larger than the screen, the dialog grows past the screen edge. The buttons sit at the bottom, so they are the first thing to be cut off. I want to keep the editor's own size wherever it fits, and cap it otherwise. So I take the size hint and bound it with boundedTo by the primary screen's availableSize. I also subtract the style's PM_TitleBarHeight from the height, because the window frame's title bar takes room that the client size does not count. Using boundedTo means each dimension is reduced only where it exceeds the limit. I guard against a null primaryScreen so the dialog still gets its size hint when there is no screen. I also need the QGuiApplication, QScreen and QStyle includes.

The test should run on a screen narrower than the editor's size hint. The test environment's 800 x 600 screen works for that. It should check that the dialog's rectangle, placed at the screen's top-left, fits inside the available geometry. Once the dialog is shown through the scene, it should check that every QPushButton lies fully inside the dialog's rect. I fold these checks into the existing monitoring test, which already builds the dialog inside the program.